When the print dialog opens, its last printer-list entry (the PDF file choice) carries Qt's own wording rather than the name our printer list uses for the PDF printer. Users see two different names for the same printer. The dialog entry should match TPrinter::PdfPrinterName().

In the dialog test, the callback run when the dialog opens picks the last entry of the "printers" combo box as the dialog's own PDF file entry. It sets a filename, confirms, and checks that PrintToFile, IsPdfPrinter and OutputFileName come through. It never looks at the entry's text. The dialog fills that combo itself when shown, so the file entry carries Qt's label, not TPrinter::PdfPrinterName(). Renaming has to happen after showing, in the same deferred step that already moves a PDF printer to the file entry. It should run for every printer, not only when the printer is the PDF one.

For the test, I record the combo's currentText right after selecting the last index, inside the dialog callback. After Execute returns true, I compare it with TPrinter::PdfPrinterName(). That pins down that the entry the user picks is named as the printer list names it. The existing expectations about the chosen file stay as they are.